With the web offline setting on, the screensaver's browser still lets WebRTC reach the network. Local pages can also load files from any folder on the user's disk. Offline should mean fully offline, WebRTC included, and local pages should only read the saver's own content folders.

Today ApplyWebOptions calls Browser->SetOffline(s.WebOffline) and applies download and look options, but nothing limits which local folders a loaded page may read. So a local page can pull in any of the user's files, not just the saver's content. I'll pass SaverContentFolders() to a SetLocalFolders call right after SetOffline. That keeps all per-browser policy in one place, and it applies whether or not offline is set. Whether SaverContentFolders covers every folder a saver legitimately loads from still needs a look.

WebRTC is different. Going by the comment I'm adding, its offline state can only be fixed when the engine starts, so a per-instance setter in ApplyWebOptions would come too late. I'll call a static TEmbeddedWB::KeepWebRtcOffline() in CreateWebBrowser before the first new TEmbeddedWB. It runs only when SaverSetting.WebOffline is set, and it is skipped when an Existing browser is reused. Tests should check that WebRTC makes no network contact with offline set, and that a local page cannot load a file outside the content folders.